The preview view ignores the mouse wheel and the keyboard. Users want to scroll and press "+" or "-" over the preview to adjust the webcam overlay, alongside the new Webcam menu. Today those inputs do nothing, because the view never takes keyboard focus and never passes wheel or key events on to the application.

WindowDragView only handles mouse press, move and release, plus the context menu. Clicks and right clicks go out through the stored clickHandler and contextMenuHandler. The view is created without a focus policy, so it never receives key presses, and it has no wheel override either. Those events fall through to the default QWidget behaviour. I'll follow the existing callback pattern. The header gets setWheelHandler, which takes the vertical delta, and setKeyHandler, which returns true when the key was used. That keeps the view unaware of the webcam, just as clicks are handled now.

I'll set ClickFocus rather than StrongFocus, so the view takes the keyboard only after the user clicks it and doesn't steal tab focus. In wheelEvent I'll pass angleDelta().y() and accept the event, so the scroll doesn't spread to the parent. In keyPressEvent I'll accept the event only when the handler claims the key. Any other key goes to QWidget::keyPressEvent, which ignores it so that it passes on to the parent. The caller still has to install both handlers. A test should check that unclaimed keys propagate and that the view needs a click before it gets keyboard input.